Syncing downloaded files can hang forever if a FIFO sits where a file was written, because opening it for reading waits for a writer. The sync and writeback steps should never block on such a path. The sync should fail instead and name the offending path.

Both `start_writeback` and `vyd_start_writeback` open each file with plain `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` rejects a symlink, but a FIFO still blocks in `open` until some writer shows up, so the whole sync stalls. The rest of the codebase now opens paths non-blocking with `O_NOCTTY` to guard against FIFOs and devices. I want the same here: add `O_NONBLOCK | O_NOCTTY` to both opens. For a regular file, `O_NONBLOCK` changes nothing about `fsync` or `sync_file_range`. For a FIFO, the open returns at once, and the later sync call probably fails, which the existing error path should report with the name.

I am not using `vy_open_regular` here. The sync should surface the odd entry as a failure rather than quietly turn it into a not-regular code, and there is no reason to clear `O_NONBLOCK` afterwards. A socket open fails with ENXIO and goes through the existing `errno != ENOENT` branch; I still need to check how that branch reports it. A test should put a FIFO in the file list and check that `vyd_sync_files` returns promptly, reports failure, and names the path.